When the camera is unplugged, the app warns once that it stopped delivering frames, and that is final: the grabber gives up, and plugging the camera back in changes nothing. The camera should be opened again and frames should resume. The log should say when it returns, and should warn again on each later stop.

Today update() checks grabber_.hasStoppedDelivering() against a single bool, cameraStopReported_, and logs the stop warning once. That fits while a stop is permanent. The grabber is about to reopen the same device on an interval, so stopped goes back to false after a return, and it can stop again. Polling the flag every frame could miss a stop and return that both fall between two frames, and one bool can't report a second stop. So I'll compare the grabber's stopCount() and resumeCount() with counts of what I have told so far, cameraStopsTold_ and cameraReturnsTold_, and move this into a separate tellCameraChanges().

Order matters. The grabber says to read returns first, so that any counted return has its stop counted too, and the stop warning is then logged before the return message. The return message is also a warning, so it appears wherever the stop warning does. The header needs the new method and the two ints. The test should check the exact stop line and then the "delivers frames again" line after a replug, each appearing once.